While the microphone is listening, every small change in the level bars forces the whole microphone button, and everything beneath it, to repaint several times a second. The bars should repaint only themselves and look exactly as they do when the whole button is drawn.

Today MicrophoneLevelBars is a see-through child of the microphone button. Each step of its fade calls for a repaint of the bars, and because they do not fill their own rect, Qt has to repaint the parent button under them, and whatever lies under the button. The button's paintEvent then redraws its kept face and calls paintContent for the symbol and label, even though the dirty region is only the bars. If the bars can paint what lies beneath them, they can be marked opaque with WA_OpaquePaintEvent, and the repaint stops at them.

The button already keeps a pixmap of its face, so I give the bars setOpaqueBackdrop, which takes that picture in the parent's coordinates. The bars store it in a new QPixmap member and, in paintEvent, blit their slice of it using pos() scaled by the pixmap's devicePixelRatio. A null picture turns the opaque attribute off again. The face is solid under the bars only while the microphone is listening and the button is enabled, so the button passes the face then and a null pixmap otherwise. It also has to clear the backdrop wherever it drops the face, in resizeEvent and forgetFace, so the bars never draw a stale picture. Separately, the button skips paintContent when the damaged region misses the area left of the bars.

A test should set several levels while listening and check three things: the bars paint, the button receives no paint events, and a grab of the bars matches the same rect of a grab of the whole button. After listening stops, the bars must no longer be marked opaque.